The `UnitDays` switch packs each case label and its `return` statement onto one line. This is out of step with the formatting used elsewhere, so reformatting passes produce noisy churn. Rewrite it in the standard layout, one statement per line, with its behaviour unchanged.

`UnitDays` takes a one-character unit and folds it to lower case by OR-ing it with 0x20. It maps s, m, h, d and w to a number of days and returns nullopt for anything else. Each case is currently written as `case 'x': return ...;` on a single line. The usual formatter style puts the label on its own line with the statement indented beneath it, so these cases stick out. An automatic format run would probably rewrite them anyway, and that would muddy some unrelated change. I'm splitting every label from its return so the function matches that layout now.

This is whitespace only. The values stay exactly the same: 1/86400 for s, 1/1440 for m, 1/24 for h, 1 for d and 7 for w. The size check and the lower-case fold are untouched, as is the default. I'm not adding braces or merging any cases, so behaviour cannot drift. Existing tests of unit parsing should keep passing without edits. The useful check is just that the function still compiles and gives the same results for upper- and lower-case letters and for unknown units.